Queries that call a static member of a CLR type, such as hierarchyid::GetRoot() or geography::Point(...), are not refused the way the server refuses them. The engine keeps no values of these types, so such calls should fail with error 40517 naming the data type. The translator should not carry on with a query it cannot run correctly.

In QueryTranslator::emitCall the code looks at the current token and checks whether the next one is "(". It then tries the percentile form and the other call forms. A word followed by "::" gets no special handling. So a static-member call on geography, geometry or hierarchyid probably goes on into translation, where it either gives a confusing error or produces SQL that cannot mean anything here. The other file now declares refuseClrType(name, line), which raises 40517 for those three type names and simply returns for any other name. That lets me call it whenever a Word token is followed by "::" without first deciding whether the word is a CLR type. I need the ConversionChart header to reach it.

I put the check before the percentile and call handling, so nothing further down ever sees these forms. I must keep the bounds check i + 1 < to so I don't read past the end of the range. Names that are not CLR types still fall through unchanged. Tests should cover hierarchyid::GetRoot() and geography::Point(...), each expecting 40517 with the data type named and the token's line. A test should also check that a word before "::" that is not a CLR type gets no 40517 from this check.